The moving image kind and the slider kind both describe their element state the same way, as " x <value> y <value>". Each keeps its own copy of that formatting. I want one shared definition so the recorded text for these two-axis kinds stays identical and can't drift apart.

Right now the moving image kind file has its own private describe_state in its anonymous namespace. It writes " x " and " y " followed by record_text::number of s.x and s.y, and it is wired into kMovingImageKind's describe_state slot. The shared header for kinds already holds helpers like read_var and axis_callbacks. The new comment there says the slider also moves its bitmap on two axes, so the slider probably carries a duplicate of this function. I'd rather give the shared header one inline describe_axes_state than keep per-kind copies, because the header is already where cross-kind helpers live. The header will then need to include record_text.h.

The moving image file loses its local function and points its describe_state slot at the shared one. The output text must not change, since recorded descriptions are probably compared elsewhere. The slider kind still needs a look, so that it switches to the shared helper too and keeps its format. A test should pin the exact string for a moving image state, for example spacing and number formatting for x and y. Where the slider uses this helper, a test should show it produces the same string for the same state.